The link code reads raw settings sections and keys in several places: "Compoort" for the port, "Controle"/"NaVullen" for verify-after-fill, and the "Decoder" values. Each caller parses the text its own way. Reading and interpreting these settings should live with the settings code, so every caller gets the same answer.

Today Connection::connect reads the "Compoort" section and key straight from the settings store. It passes the text to a local portNumberFromSetting, which returns 1 for an empty setting. For text that starts with a digit from 1 to 9 it returns the rounded leading number, and for anything else it keeps the number in force. EncoderLink compares "Controle"/"NaVullen" to "1" itself. Transfer exposes storedDecoderValues for the four "Decoder" keys. The link layer therefore owns both the key names and the parsing rules, which belong to settings. I'm moving each read behind a settings-side call that takes the store. The port call also takes the current number, because of the keep-in-force fallback. I'm choosing this over keeping the helpers in link and just relocating the constants, since that would leave the knowledge split across two layers.

The link-side constants and declarations go away, and the headers' comments stop naming raw keys. Callers include the new settings headers. The port logic must keep its exact edge cases. A test should pin an empty setting to 1, "3" and a leading "2.6" to their rounded number, and "0" or "abc" to the number in force. It should also pin "1" and anything else for the verify flag.